The he3-decay-fit command has no way to account for a relative deviation shared by every polarisation point, such as a common calibration factor. Users need to supply it on the command line. It should raise sigmaPHe0 alone and leave the fitted T1 and the other columns unchanged.

Today FitDecayTable reads the table and calls He3DecayFit with only t, PHe and sigmaPHe. He3DecayFit already accepts a common relative deviation and refuses a negative one with its own message, but the command never passes it. I add a `common` parameter to FitDecayTable that defaults to 0.0, so existing callers keep their behaviour, and forward it straight to He3DecayFit. Mixing the deviation into each point's sigma instead would wrongly reweight the fit. Since it scales every point equally, it belongs only in PHe0's uncertainty.

The dispatcher has to parse `--common C` for he3-decay-fit only. A missing or repeated value gets a usage error, a non-number like "1%" is refused, and other commands must still report it as an unknown option. The usage text should mention it. Tests should check that columns 0, 1, 3, 5 and 6 are identical with and without the option. sigmaPHe0 should equal hypot(old, common·PHe0), and ρ·sigmaPHe0 should be preserved. A negative value should fail with the fit's message.